Bitmap fonts only load when their glyph strip is stored as an uncompressed TGA. The packs are moving to compressed pictures: lossless WebP for anything with transparency. A font whose strip ships only as a .Webp is reported as "Font File '…' - Not Found!" and no text renders. A font's strip should load from either form, with the same glyphs, widths and replacement character in both cases. A plain .Tga strip should still be preferred when one exists. A WebP strip that cannot be decoded should behave like a damaged plain strip, not abort the font.

Today TwBitmapFont::Load calls SetImage and then asks TwResourceManager for "Data/Textures/<FileName>.Tga". If that lookup returns -1 it shows the not-found message and returns false. Otherwise it passes the raw file bytes to ReadStrip together with Width() and Height(). ReadStrip scans the glyph columns straight out of TGA bytes, with helpers like ByteAt reading by index, so its whole view of the strip is the uncompressed TGA layout. Once packs hold the strip as WebP, the .Tga lookup fails and the font is treated as missing.

I could teach ReadStrip a second pixel layout, but that would duplicate its column and opacity scanning and risk the two paths disagreeing. Instead I want a decoded picture to be scanned exactly as its plain file would be. TwDecodePicture gives me RGBA with the top row first. From that I rebuild the uncompressed 32-bit TGA it stands for: an 18-byte header with image type 2, the 16-bit width and height, 32 bits per pixel and alpha depth 8. The rows go bottom first and each pixel is written as BGRA. I then hand that to the existing ReadStrip with the picture's own dimensions. This costs one copy of the strip at load time, which is small. The conversion sits in an anonymous-namespace helper. A public ReadStripPicture wraps it, because test support code that builds fonts from pack contents needs the same entry point without going through Load.

The lookup order in Load becomes: the .Tga form first, unchanged in behaviour; then .Webp; the not-found message only when neither exists. If the WebP is present but TwDecodePicture rejects it, I call ReadStrip with an empty view and zero size. That gives the same result a damaged plain strip gives, presumably a font with no glyphs and a fallback replacement character, rather than a hard failure.

Tests should check that a strip read through ReadStripPicture matches one read from the equivalent TGA bytes: the same glyph presence, widths and replacement choice. In particular they should pin the row flip and the BGRA swap, since getting either wrong would silently shift or lose glyphs. The pack-level helpers that used to parse TGA bytes by hand now probably go through TwDecodePicture and ReadStripPicture. That needs confirming wherever else .Tga strips are assumed.